Conversions break on Windows when input or output paths hold non-ASCII characters, such as accented folder names or user profiles in other scripts. Path text is produced in the system's narrow code page, so error messages show mangled names. Names built by string concatenation, such as backups, temporaries and epoch files, can also point at the wrong file, and SP3 files with such names cannot be opened at all. Path text should round-trip as UTF-8 everywhere, so that files are found, created and cleaned up correctly and messages show the real names.

Today this conversion code turns std::filesystem::path into text with path.string(). It does this for the open-failure message in OpenInput, the stem and extension passed to RemoveAbandonedFiles, the display name in ConvertRinexInput, and the extension check in ClassifyPath. On Windows, path.string() converts through the active code page. That throws or loses characters the code page cannot represent. The resulting text also does not match what the rest of the program treats as UTF-8. The matching helpers elsewhere (EpochFile, TextWriter, KeepBackup, CreateUniqueFile, TemporaryEpochPath) build new paths by concatenating such strings and converting them back with path's narrow constructor, so any lossy step corrupts the name.

I want one conversion pair, PathToUtf8 and PathFromUtf8, in a small core header, and I will use it at every boundary. The alternatives are sprinkling u8string() casts at each call site or switching everything to wide strings. Both would spread char8_t and platform concerns through code that only wants std::string for messages and prefix matching. The same reasoning moves the SP3 reader off std::ifstream and a narrow path onto core::OpenFile with a path rebuilt from UTF-8. In that reader, ENOENT stands in when errno is left zero on open, and EIO on a read error. PathError also gets its text from ErrorText instead of generic_category().

Some edge cases need care. ClassifyPath uppercases only ASCII a–z over the last three bytes, so multibyte UTF-8 in a name is left alone and matching still works on the ASCII extension. In RemoveAbandonedEpochFiles, the stem and suffix must be in the same encoding as the directory-listing names that NamesIn compares against, and that now also goes through PathToUtf8. Tests should create an input in a folder with non-ASCII characters. They should check that the file opens, that the error message for a missing file contains the exact UTF-8 name, that the temporary epoch and backup files land beside it, and that a later run removes an abandoned temporary with such a name.